The namespace-based integration tests each build their own lab by hand. The forwarding tests and the late-interface tests both carry a private copy of a popen wrapper, the root and iproute2 skip checks, the namespace naming, the IPv6 silencing, the loopback setup, the veth cabling and the teardown. The copies already differ in small ways, and any fix has to be made twice. I want one shared lab setup that every such test uses, so these tests skip for the same reasons, create and remove namespaces the same way, and stay consistent as more of them are written.

Today ForwardingTest::SetUp skips unless it runs as root (geteuid), and it also skips when "ip netns list" fails. It then builds a tag from "zf" and the pid modulo 100000. It adds a switch namespace plus three host namespaces. In each one it turns IPv6 off so router solicitations and MLD don't disturb exact counters, and brings up lo. It then creates veth pairs zv1..zv3 in the switch namespace, each peered with eth0 in a host, sets each host's MAC, and brings both ends up. TearDown deletes each namespace if the tag was set. The late-interface fixture does nearly the same with "zl" and two hosts but no wiring, because its cable() helper wires the hosts later. Both files also define the same sh() popen wrapper and a run() that discards output.

The duplication is the problem. I want a shared helper header next to harness.h that both files include. It needs a Namespaces class and two shell functions. shellOutput takes an optional status pointer, which keeps the call sites that check ping's exit status unchanged apart from the name. shellStatus returns only the status, so run() becomes a one-line forwarder and the many run() call sites stay as they are. I could instead move sh() into harness.h as-is, but the namespace lifecycle is the larger repeated part. A small object that owns the tag and knows its own names fits better than free functions with a tag passed around.

For the skip check, a static Namespaces::unavailable() returns an empty string when namespaces can be used and a reason otherwise. SetUp passes that reason to GTEST_SKIP, so the two current messages (root needed, ip with netns needed) should probably be kept inside it. create(prefix, hosts) returns a bool for ASSERT_TRUE and has to keep the IPv6 sysctl and loopback steps. The forwarding counter tests depend on them. wire(switchIface, host, hostIface, mac) replaces the per-host veth block. The forwarding fixture calls it three times, while the late-interface fixture doesn't call it at all, so its delayed cabling keeps working. sw() and host(i) return names. inHost runs a command inside a host. destroy() must be safe to call when create never ran or failed partway, because TearDown always runs, even after a skip. The old code guarded this with tag_.empty(), and destroy needs the same behaviour.

Each fixture keeps a sw_ member copied from ns_.sw(). Too many tests use sw_ directly (setpriv, python3, zemtad launches) to rewrite them now. host() becomes a forwarder. tag_ goes away. In ForwardingTest the Namespaces member is declared before server. server.stop() is still called explicitly before ns_.destroy() in TearDown, so the daemon is gone before its namespace is deleted.

Every sh(...) call becomes shellOutput(...), including the cat of lab-routed.json, the ping checks, the setpriv capability cases and the oversized tap frame sender. The late-interface file gets the same treatment, including its strict-start zemtad runs under timeout. Helpers in either file that still rely on the removed sh() will need a look.

No new test is needed, since the existing namespace tests are the check. On a root machine they should pass as before: exact rx counters, TTL decrement, learning bridge pings. Without root they should skip with a clear reason. After a run, "ip netns list" should show no leftover zf or zl namespaces, even when a test fails partway through setup.